Three procedural textures look wrong on screen. The wet floor's puddles add their own dusk light, so the 20 % of the vase's mirror image that shows through the floor is buried exactly where water should reflect it. The reflection room's glass case is a flat checker of amber, rose and teal with bright gold joints, and it reads as a board game, not a lit glass hall. The lozenges' near-white marble makes them flat discs of one colour that look like placeholders. I want reflective dark pools, glass blocks that glow from within, and a skin that draws the lozenges' shape.

Today `wetFloor` builds a near-black slate, roughly 0.02 per channel scaled by stone noise and darkened along the grout. It then adds a dusk colour weighted by `puddle`, and that dusk leans warm toward low s. So the puddles are the brightest part of the floor. The floor is drawn over the vase's mirror image at 80 %, so only a fifth of that image comes through. Wherever a puddle adds light, that fifth is lost under it. The puddles do the reverse of what standing water does.

I'll turn the roles around. The dry slate carries the sheen. It becomes a mix of a cool dim slate and a warm dusk tone, weighted by `sunward`, still scaled by stone and darkened at the grout. Standing water becomes a nearly black constant mixed in by `puddle` instead of added on top. In the pools the floor then contributes almost nothing, and the mirror image shows through. I also lower the puddle thresholds from 0.1–0.4 to −0.05–0.2 so more of the floor holds water. Otherwise a few dark patches would be all the reflection there is. The floor sits in a feedback loop that multiplies what stands still, so it must stay dim. Going by the constants, the brightest slate channel, red at full `sunward` and top stone, stays well under a tenth, probably as before. That assumes `fractalNoise` stays within −1 to 1, which I should confirm.

`glassGrid` currently splits each repeat into two by two tiles, picks a colour by column and row parity, and blends bright gold into thin Gaussian joints. Swapping the colours would not help, because the checker pattern is the problem. I'll make one block per repeat instead. From `std::remainder(s, 1)` I get a coordinate that is 0 at the block's middle and 1 at its joint, and the same from t. A radial `heart` term grades the glass from teal at the edges, through copper, to amber in the middle. Cloud noise still modulates the glass. A thin gold rim sits just inside the bevel, and a dark colour fills the joint itself. The warm hearts keep giving the balls something to mirror, which is why the old tiles were warm in the first place.

The case is seen far off without mipmaps, so the rim and joint must not get so thin that they sparkle. I'll give the rim's Gaussian and the joint's smoothstep a few texels of width at 256 across, and supersampling stays at 3. The amber heart times the cloud factor can go slightly above 1, and the rim adds more on top. I need to check how `Image` stores or clamps values above 1 before I trust the brightest texels.

`greyText` draws near-white marble with sixth-power sine veins, so almost every texel sits around 0.9. The lozenges' dark red, green and blue material needs a light skin to show, but an even white flattens them. I'll use banded agate instead: a low-frequency sine warped by the existing noise, plus a finer band. The result runs from 0.35 up to 1.0, and `pow(bands, 0.6)` widens the pale bands so the skin stays mostly light. The comments for all three functions need rewriting to match, including calling the bowls lozenges.

A test should pin the new ranges. Every `wetFloor` texel should stay below 0.1 per channel. Deep puddle texels should be darker than dry slate nearby. `glassGrid` should be brightest at block centres and darkest on the joints at half-integer s and t. `greyText` should span from about 0.35 to 1 with no texel outside that range.